The generated applet page has no way to include the menu's script runtime. When a web page needs that runtime to show the menu, it has to be loaded by hand. Page generation should optionally emit the runtime's script line after the applet paragraph. Anything that extracts the applet paragraph should carry that line along, so the copied snippet still works.

Right now BuildPage appends the parameters and then kPageEnd, which closes the applet, the paragraph and the html element in one string. That leaves no point between the closing paragraph and the closing html tag where a script line could go. I'm splitting the constant into the applet-paragraph close and a bare html close. BuildPage then takes a withRuntime flag and, when it is set, writes the runtime script tag followed by kCrLf between the two. Callers of BuildPage need updating for the new parameter, and I still need to check each of them. When the flag is off, the page text comes out exactly as before.

AppletParagraphRange currently stops right after the first paragraph close mark. I want it to also cover the script line when that line sits immediately after the close. The dialog shows the page with bare line feeds while a saved page uses CR LF, so I accept either ending. Tests should cover three cases: both line endings, a page without the runtime (the range must stay unchanged), and a script tag that does not directly follow the close (it must not be absorbed).